The main window's PGN export has no end-to-end test. Nothing checks that "Copy as PGN" puts the current EPD line on the clipboard as a game, or that "Export PGN" writes every line of the open file as numbered games. The save dialog's suggested file name is not checked either. A regression in the menu wiring could pass unnoticed. A UI-level test should pin both actions down against what the PGN export functions themselves produce.

The text-export UI tests already open files through scripted prompts, trigger menu actions by object name and compare the clipboard with the output of the pure export functions, as the RTF/HTML test does with htmlDiagram. The PGN actions, miCopyasPGN and miExportPGN, have no such test. I am adding one that writes a two-line EPD file with CRLF endings and opens it. It steps to the second line with actNextEPD, copies that line, and expects the clipboard to equal pgnClipboardGame for that line, with ProgramInfo::kTitle and pgnToday(). Building the expectation from the same helpers keeps the test about wiring rather than formatting, and the formatting is covered by the pgn_export tests. That means the test file now needs pgn_export.h and program_info.h.

For the whole-file export, the prompt answers with two.pgn. The test checks that the dialog was offered "two" as the file name, and that the written file is the two games from pgnGameOfLine, numbered 1 and 2, with "two" as the name and default options. The first line carries bm Kd2, and the second has Black to move and no bm, so the two games differ in side to move. The bm stays out of the move text under the default options, because bmToPgn defaults to false. Comparing against the concatenated games also pins the order and confirms that nothing is written between or after them.